The test that checks huge declared picture sizes are refused only covers JPEG today. A GIF whose header claims an enormous logical screen should also be rejected cleanly, with a clear "invalid GIF picture size" error naming the picture. A test should lock this behaviour in.

HugeDeclaredSizeIsRefused currently loads a JPEG whose header declares an absurd size. It expects a "picture too large" exception and checks that the image stays empty. Nothing exercises the same path for GIF. A GIF's logical screen width and height sit in the header bytes right after the six-byte signature, so a corrupted header could push the decoder into a huge allocation. I want a test proving that the GIF loader refuses this.

I'll build a small valid 4×4 GIF with the existing EncodeGif helper, set bytes 6 through 9 to 0xFF so the screen claims 65535 × 65535, and call TGIFImage::LoadFromData with the name "huge". The test should fail if decoding succeeds, and it should pin the exact message "Cannot read picture 'huge': invalid GIF picture size". That wording differs from the JPEG one, so the GIF loader's rejection text probably needs a look to confirm it matches. Keeping this case inside the same test groups all the size-guard checks together.